When alarm mails cannot reach the SMTP server, nothing on the station tells the operator that mails are waiting undelivered. The operator should be able to see the state of the outgoing alarm mail queue, both in the main window's status bar while mails wait and on the System page of the configuration sheet, where the mail server is set up and tested. Then delivery problems get noticed and fixed.

Today the configuration sheet builds the System page from the tree, the prompt, the sound player and the speaker in SheetServices. Nothing about pending mail reaches it. The main window logic now keeps an SMTP sender with a persistent queue and can report that state as text. The sheet needs a way to ask for that text without knowing about the sender or the logic. I am adding a std::function<std::string()> to SheetServices and passing it through RunConfigurationSheet as a defaulted trailing parameter. That keeps existing callers compiling, and tests can leave it empty. I am taking a callable rather than a string snapshot so the page can refresh the text while the dialog is open. I am also not handing the sheet a reference to the sender, since that would tie the dialog to the mail layer.

The parameter is taken by value and moved into services, which is cheap. SystemPage gets the callable through ShowMailQueue only when it is non-empty, so an empty function is never called. I include <utility> for std::move. On the System page itself, ShowMailQueue still has to be written. I also need to decide how often it polls and what it shows when the queue is empty. A test should pin down two things: without a status callable the page shows no queue line, and with one the page shows the returned text.